Storing a component file whose title runs past the 50 characters a record's name holds fails today: the database refuses the write, so the component cannot be stored at all. It should be stored, with the record's name cut to fit, while its head keeps the component's whole name, which inserting goes by. Separately, when a record or component is turned away as "Not a valid component", the message gives no reason. The user cannot tell whether the kind, the name or the companion reference was at fault. The message should say which.

Right now ReadRecordFile copies the file's title into NameObj unchanged. A title longer than CSQLTree::kMaxNameObj (50) reaches UpdateListFragment, and the write is refused. The title only labels the record, because InsertObjectInUserProject takes the name from the head (HeadComponentName) and falls back to NameObj only when the head names nothing. So I cut the title to its first 50 characters in a CSQLTree helper, FitNameObj, that sits next to the limit it serves. The limit counts characters, so I can't just cut bytes. I walk the UTF-8 form and stop at a lead byte, so a multibyte character is never split, then convert back. A name that already fits comes back untouched.

The other problem is that NotValidComponentText takes only the name, so every failure reads the same. I give it a reason argument. InsertObjectInUserProject gets separate reasons for an unknown ClassObj (quoting the code), for the name (from ComponentNameProblem instead of the bare IsComponentName) and for a companion reference PointHeadAtCompanion cannot rewrite. The other caller, frmStoreToNerlix::AddNewPointInTree, must pass a reason too: a type no snippet record holds, or the name problem. I also drop the IsComponentName check on newName after the free-name search. It only appends digits to a name that already passed, so it can only have caught a name that grew too long. I still need to confirm what length rule ComponentNameProblem applies before I settle that. The header comments for ReadRecordFile and the failure texts get updated to match.

Tests: the hostile-record cases should each check the exact reason text. The 41-character case becomes one that starts with a digit so it still fails on its shape. The refused-write test can no longer use a long file name, so it needs another trigger, such as a node id with no row. A test should also confirm that a long title stores with its name cut.